The Week page has problems with the keyboard and with large weeks. Tab does not visit the columns in the order a reader sees them. Monday to Sunday come first, then the unscheduled column. When a card is moved to another day with its "Move" menu, keyboard focus is lost and does not follow the card. Columns with hundreds of tasks are also costly, because every card's title has to be laid out. The page should be usable from the keyboard, in reading order, with focus following a moved card. Long columns should show quickly.

Today WeekView builds one WeekTaskCard widget per task. Each column gets a LineCounter callback that asks the view how many lines a title takes, and the answer is remembered per task in titleLines_. Because a widget per card is costly, the view tracks what is on screen. It installs an event filter on the scroll area's viewport, listens to both scroll bars, and calls placeCards with the viewport size on resize, so each column only makes the cards that are visible. The columns point into plan_ through pointersTo. The unscheduled column is created first in the constructor, so it comes before the days in the focus chain. That is the source of the odd Tab order, and nothing moves focus after a menu move.

I am replacing the card widgets with a RowListView per column, drawn by a WeekCardDelegate. A list view only paints visible rows, so the whole placeCards machinery goes away: the event filter, the scroll bar connections and the viewport-size plumbing. Each list becomes the focusable thing, and the scroll area gets NoFocus so Tab lands on the cards. I build the day columns before the unscheduled one with a shared makeColumn and insert the unscheduled column after the days, so layout order and focus order agree. I could keep the widgets and just fix the Tab chain, but that leaves the cost of hundreds of widgets and the scroll bookkeeping in place. A delegate removes both problems.

Title heights are the remaining cost. The delegate needs the row heights up front, but laying out every title in a huge column is wasteful. I extend TitleLines with an estimated flag. The first 40 cards of a column (cardsNearTop, more than fill the window) are laid out exactly. Later cards get a guess from a TextWidths built on the title font. When the delegate first draws such a card and finds another line count, it emits titleMeasured. The column passes that through requests_->titleMeasured to correctTitleLines, which updates the cache. cardsOf turns a column's tasks into WeekCard entries carrying those lines. tasksOf maps a column back to its slice of plan_, so the columns no longer need raw pointers. A changed title must invalidate the cached entry, which is why the title string stays in the struct.

For focus, the move requests now take the QFuture that moveTask returns and hand it to follow. Once the move ends, focusMovedCard finds the card's id in the target column, either a day or the unscheduled one, and gives that list the keyboard focus on the card's row. The move may fail, or the refresh may not have arrived yet when the future finishes, so focusMovedCard has to tolerate the card not being there. The future can also finish after the view is gone. The chain has to be guarded against the view's lifetime, probably with FutureChain and a context object. The view gains an out-of-line destructor so members whose types are only forward-declared in the header can be destroyed.

Elsewhere, WeekColumn loses the LineCounter and drives its RowListView with WeekCards, and gives each list an accessible name equal to the day label. Drops on a card count as drops on the column. The unschedule request needs the same follow treatment, with no day given.

Tests should pin down several things. Each day's list carries its label as accessible name. Cards are reachable through accessibility as children of the list. Tab reaches Monday to Sunday and then the unscheduled column. After a menu move, focus sits on the moved card in the new column. A far-down card with a long title ends up with the right height once drawn. The old reveal helper goes, since cards no longer depend on being scrolled into view.